Nothing today shows what happens when the disk fills up while the SQLite store writes a day's summary. If the write fails partway, the day could be left half-summarized, the file could be damaged, or the failure could be reported as the wrong kind of error. The serve process must be able to retry later. So a failed summary should report the store as unavailable, leave the day's raw pings untouched and unsummarized, and keep the database file sound. Once space is available again, summarizing that day should succeed and produce the same report as the raw data.

SummarizeDay turns a day's raw pings into summary rows, in summarized_days and day_groups, in place of the raw rows. The suite covers late pings, concurrent reads and upgrades. Nothing checks the path where the write itself fails. The case that matters most in production is running out of disk, and I want a regression test that pins the behaviour down. I also want to confirm that the store's error mapping and transaction handling meet it. That part of the store still needs a look.

To simulate a full disk without a real small filesystem, I will use RLIMIT_FSIZE. The limit is process-wide, and lowering it in the test process would break everything else. So I fork a child, ignore SIGXFSZ so that writes fail with an error instead of killing the child, and set a 64 KiB limit. The child opens its own store on the same path and calls SummarizeDay for 2026-03-01. It writes the status kind back as one byte over a pipe. Distinct exit codes separate "open failed" from "pipe write failed", so the parent can tell a broken harness from a wrong result.

The summary must be large enough to cross the limit. Its size has to come from the data itself. I insert 20,000 pings from distinct users, whose user_hashes alone come to about 160 kB. Before forking I reset the parent's store so it checkpoints. That way the write-ahead log starts empty, and the limit is hit by the summary write, not by leftover log data.

In the parent, I require that the child exited normally with status 0 and sent exactly one byte. That byte must equal Kind::Unavailable: a disk failure should read as "try later", not as bad input. I then open the file directly and check three things. PRAGMA integrity_check must return "ok". Both summarized_days and day_groups must be empty, so no partial summary survives. A freshly opened store must report the same as RawReport over the original pings.

Finally, with no limit in place, Summarize on the same day must account for all 20,000 pings, and the report must still match the raw one. This shows the failure left nothing behind that blocks a retry. If the store currently maps SQLITE_FULL or an I/O error to another kind, or commits summary rows outside the transaction that deletes the raw rows, this test will expose it, and that code will have to change with it. The new includes it needs are signal.h, sys/resource.h and sys/wait.h.